The titled-row reader's header, its source and its tests don't match the project's formatting style. Line wrapping, case-label indentation, include order and the alignment of ternary continuations all differ from what the formatter produces. The code should be reformatted to that style without changing behaviour, so later edits yield clean, reviewable changes.

The parse_titled_row declaration in this header breaks its parameter list after row_values& v. The formatter's configured width evidently allows series<char> name on the first line, so the break falls after name instead. The definition in the source file and read_titled_cell have the same wrapping. describe_row_fault puts case labels flush with the switch, and its ternary continuation is off by a column. The test file lists includes out of alphabetical order and hand-wraps long initializer lists. Together these make every touched file churn when someone runs the formatter, which hides real edits.

I'm only running the formatter, not restructuring anything. The declaration and definition must stay textually identical in their parameter lists, and the include set stays the same, only reordered. No logic, message text or signature changes, so no new test is needed. The existing titled_reader tests, including the in-place versus byte-wise agreement test and the layout-breaking row test, should still pass unchanged. The one thing to check is that the header still compiles against the source after wrapping.